When a window's message handler throws something that is not an ordinary exception, for example a plain int, while a posted message is delivered from the event loop, the program should not lose it silently or fail. The user should be told, in Russian, that an unexpected program error happened and what type was thrown: "Непредвиденная ошибка программы: исключение типа «int»." After that, the messages still queued should reach the window in the order they were posted. The same should hold when opening a file handed over by a second start throws.

The posted-message test covers only one failure case today. Its handler throws an Exception("posted handler failed") for WM_USER + 2, and the test expects one told message, "posted handler failed.", with WM_USER + 1 and WM_USER + 2 received in order. Nothing checks a throw that is not an Exception. The code that delivers posted messages probably catches only Exception, or only std::exception. A throw of any other type would then escape out of the event loop, or at least stop the messages that come after it. The handed-over-file path in the running instance needs the same guarantee, so its tests throw an int through the ViewReport override and expect the same Russian text with an error icon.

I want one last-resort handler at the point where the loop hands a posted message to the window, next to the existing Exception handler. It should catch everything else, report the type by name in the fixed Russian sentence, and return so the loop goes on. Catching at each handler site would miss cases, and letting the throw reach the top of the program would stop the program. Building the type name probably needs the current exception's type info. I need to check how the type is printed, because the expected text says «int» and not a mangled name. The text must match exactly, with its full stop and guillemets. The window message handler and the handed-over-file handler should share the same reporting, so the two tests agree.

In the test I post WM_USER + 3, which throws an int, and then WM_USER + 4, which returns normally. I wait for four messages to be received and expect all four in order. I expect exactly two told messages: the Exception text first, then the Russian text. This shows that ordinary exceptions are still reported as before, that the int is told once, and that the message after it still arrives. The check that a deleted window receives nothing stays as it is.